Today an animation in the window only morphs between the window's set and one second set, and the frames it leaves behind are only loose bitmaps. Users want to list further key sets (loaded from .vmx files) that the animation steps through in turn. They should choose how many frames each step gets and whether the chain loops back to the start. When one pair of sets is not of the same worm family, the user should be asked before any frame renders. Once a series has at least two frames, the window should offer to join them into a video.

Right now `AnimationRunner::RunSeries` checks the window's set, fills a `FrameSeriesSettings` from the window, and hands a copy of `work_` to a worker thread. The worker calls `RunFrameSeries` and then queues `Finished`. No chain of key sets exists in that path. After the series ends, the status bar reports the rendered count and whether it stopped or a frame failed. Nothing records which frame numbers came out, so nothing could later join them into a video.

The core already has what I need: `anim/key_chain.h` probably offers a `RunKeyChain` that walks a vector of `ParameterSet`s, and `FamilyProblems` from `anim/second_set.h` compares two sets. The CLI already joins frames with ffmpeg. What is missing is the GUI wiring. A `KeySetPanel` holds the listed keys, the frames per step, the loop flag and the video step. `RunSeries` has to turn those keys into a chain.

I'll add a private `KeyChain(std::vector<ParameterSet>&)` that returns false if the user declines. With no keys listed, the chain stays empty, and the worker falls back to `RunFrameSeries` exactly as before. That keeps the plain two-set animation untouched. Otherwise the window's `set_` comes first, named "this set". Each listed key is copied and given the window's picture size (`edImageW`, `edImageH`), its curve choice (`RadioGroup5`) and `chkDelPovs`. That way the whole series renders at one size and with one deletion policy, whatever the key files say. Each key is named by its file name.

Then I check every adjacent pair, plus the wrap from last to first when `loop()` is on, through `FamilyProblems`. Each problem goes to `prompts_->Ask`, worded "From X to Y:" followed by the problem. A "no" clears the chain and returns false, so `RunSeries` quits before any frame, any lock or any status change. I run this check on the GUI thread before the worker starts, because the prompts are modal dialogs and must not come from the worker. For the same reason, `frames_per_step()` and `loop()` are read there and captured by value.

For the video, I count frames in `ShowFrame`: the first report's counter becomes `first_frame_`, and `frames_shown_` grows with each frame. Both reset at the start of a series, and the offer button hides then too. In `Finished`, I pass first and count to `key_sets_->SetFrames`. The button shows only when at least two frames came out, since a single frame makes no video. The first number matters because frame numbering can continue from an earlier run. The CLI's ffmpeg call now takes a start number for the same reason. A stopped series still offers whatever frames it finished.

The window test should add three key files. The broken one must fail with the "Corrupted name/data!" error and stay out of the list. A family mismatch, answered no, must leave no `anim001.bmp` and no rendering. Then, with one key, two frames per step and loop on, the series must render exactly four frames, with no fifth copy of the first. The window's set must come back byte-identical. The offer button must be visible, and if ffmpeg is present, clicking it must yield a video with the right frame count.